Today the takeoff totals list only the flanges, the weight and one bare row per bolt designation, with its count. That is not enough to order the fittings. The totals should also count bolts and stud bolts by material, count nuts by thread, and count gaskets by face, pressure and DN, each with its material, so that a takeoff yields a complete purchase list.

At present TakeoffTotals::count keeps the hole count for each flange record and multiplies the quantity by holeCount. bolts() then sums those counts into a QMap keyed only by the record's bolt text. Because the material and the face code are dropped, the totals cannot say which gaskets or nuts a joint needs, and they cannot split bolts by material. So I am grouping the flanges by record, material and face, and deriving bolting from the group counts when the totals are asked for. I am not carrying separate counters per line. Products and sums are held at a bound past TakeoffTotalLimit, so an overflow still reaches exceeded() without wrapping. FlangeMarking also has to keep the face code instead of passing over it.

In the header, the comment on takeoffTotalRows has to describe the new rows. Each row has a kind label ("螺栓"/"螺柱", "螺母", "垫片"), a count in the quantity column, and the material under the material column; a bolt row also has its designation under the bolt. The signature stays as it is. Tests should pin down several things: the row order (thread diameter, so M16 comes before M100), the gasket text of face, DN and pressure, separate rows for different materials, and a group dropping out once its flanges reach zero.